The daemon always opens its own listening socket on 127.0.0.1 at the port it is given, so it cannot be started by socket activation, where the service manager holds the port and hands the socket over. The daemon should use a socket handed over in systemd's way instead of opening a new one. It should also clear the activation variables from its environment so the programs it starts don't see them. If it cannot serve on the port, it should log why and exit with failure, so whoever started it knows.

Today makeRequestServer takes a port and builds the listening socket itself. That leaves nowhere to plug in a descriptor that a service manager handed over. The fix is to split the work. First, a step that runs first in main, while there is still one thread, reads LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. It removes them from the environment whatever they say and marks any descriptor 3 it takes as close-on-exec, so children don't inherit the socket or the variables. Then a second step chooses the listener: the inherited one or a fresh one on 127.0.0.1. Finally, makeRequestServer takes an already-open listener and owns it from then on.

I don't want to accept any socket blindly. Before serving on an inherited descriptor, I check it with the kernel: SO_DOMAIN is IPv4, SO_TYPE is stream, SO_PROTOCOL is TCP, SO_ACCEPTCONN is set, and getsockname reports 127.0.0.1 at the configured port. If more than one descriptor is handed over, that becomes a problem string instead of a guess. When there is no listener at all, main writes "Not serving: ..." to the log, prints to stderr and returns 1, rather than failing later inside the server.

The tests need a socket that plays the service manager. It should be a listening, bound-only or datagram socket, optionally on another address. A shell launcher puts it on descriptor 3 with LISTEN_PID=$$, and a guard makes it inheritable only around the start. The tests should pin down several things. The daemon serves on the handed-over socket, identified by its inode in /proc/PID/fd. A bound-but-not-listening socket, a UDP socket, a wrong address or a wrong port is refused. LISTEN_FDS above one fails. Started programs see none of the variables.